Several small text rules are copied from file to file in the core: comparing names while ignoring letter case, checking that a piece of text is nothing but digits, putting a folder and a name together with one slash, and ending a message with a single full stop. The game-folder search holds its own copies of three of these, and the same digit check sits again in the pilot backup code. The copies can drift apart without anyone noticing. Each rule should live in one place, and every caller should use it with no change in results.

Today the game-folder code keeps three private helpers in its anonymous namespace. `join` drops trailing slashes from the folder but keeps a lone "/", adds one slash, then appends the name. `sameLetters` compares two views of equal length character by character through `std::tolower`. `allDigits` is true for non-empty text made only of 0–9. They serve `findFolder`'s case-blind match of a folder name, the VDF reader's test for a "path" key or a numeric key at depth 1, and every candidate path built from Steam roots, library lists, compatdata prefixes and the Wine drive. The pilot backup code has its own identical `allDigits`. The main-log code has a `sentence` helper, and the GUI's `withFullStop` does the same job on a `QString`.

The cause is plain duplication, with no shared home for tiny text rules. I'm putting them in one header under `vantrel::text` next to the existing Windows-1252 code: `allDigits`, `equalsIgnoringCase`, `withFullStop` and `joinPath`. Each caller drops its copy and uses the shared one. I'm choosing a free-function header over lifting the helpers into a wider utility class because the callers are scattered, stateless, and already call namespace-level functions.

A few edge cases need care. `joinPath` takes `dir` by const reference, where `join` took its copy by value and trimmed in place. Its documented promise is only "without doubling a slash the folder already ends with". I still need to check that it trims a run of several trailing slashes the way `join` did, and that it keeps a lone "/" as "/" and not "//". For an empty folder `join` returned "/name", and the new one has to match that too. `equalsIgnoringCase` is documented as ASCII-only. `sameLetters` used `std::tolower`, which depends on the locale, so in the C locale the results should be the same. Under another locale, bytes above 0x7F might have matched before and will not now. That is acceptable, and probably more predictable, for Steam keys and folder names.

In `steamLibraries` a local variable is named `text`, and its own initializer calls `text::joinPath`. That still compiles, because lookup of a name placed before `::` considers only namespaces and types, so the variable does not hide the namespace. It reads awkwardly, though, and I may rename the local. In the GUI, `withFullStop` now converts to and from `std::string`. The old `QString` version added a stop to empty text, and the shared rule has to do the same, as the main-log `sentence` did.

Other callers move at the same time. The pilot backup code drops its `allDigits` and keeps its timestamp checks unchanged. The main-log messages switch from `sentence` to `withFullStop`. Two places that each had a `tableName` helper, mapping a table value to its row text or else its number, now share a vocabulary function, `nameOrNumber`. The build has to pick up the new source file that defines the text rules. I still need to look for any other private copies of these rules elsewhere.

Tests should pin the shared rules directly. For `joinPath`: a folder with and without a trailing slash, several trailing slashes, a root "/", and an empty folder. For `allDigits`: empty text is false, "007" is true, and text with a letter or sign is false. For `equalsIgnoringCase`: different lengths, mixed case, and "PATH" against "path". For `withFullStop`: empty text, text already ending in a full stop, and text without one. A check on `libraryPathsFromVdf` with "Path" keys and numeric keys guards the VDF behaviour from end to end.